While the game shows the 3D scene or the title, the text view's render targets and kept monitor pictures stay allocated. The header puts that at about 16 MB at 1100 by 760, and the retro low-resolution target is likewise kept even when the crisp look is on. The memory should be held only while the look or view that draws into it is showing. Switching back must still look exactly as before: once the monitor has settled, it should be the same picture, and the shaders should not be rebuilt each time.

Today releaseTextView does everything at once. It unloads textRT and bloomRT, clears the kept rows and the monitor state, and also unloads crtSh and caseSh. It is meant to run once at shutdown, so the text view's targets and pictures live for the whole window. I want to split out the picture part as releaseTextPictures, leaving the shaders alone, and have releaseTextView call it and then drop the shaders. The game loop can then call releaseTextPictures on every frame where the title shows or the view is not viewText. Freeing the shaders too would be simpler, but it would recompile them on every toggle and churn GL objects for little gain, since the big cost is the targets.

What worries me is what happens when the view comes back. After release, monitorKept is false, wholeAge is 0 and rowAge is cleared. The next frame should then recreate the targets and redraw the monitor whole, rather than blend with stale or missing kept pictures. Calling the release twice in a row must do nothing, so every unload is guarded by a nonzero id.

The test in this file should draw the view until it settles and capture the window. Then it calls releaseTextPictures and checks that textRT, bloomRT, caseRT and monitorRT have zero texture ids while crtSh and caseSh keep their ids. It calls the release again, fills the window with something else, settles the view again, and compares every pixel within a tolerance of 2, with no GL error. A game-loop test should cover the toggles, and a pixel-target test should check that a released target is made again at the same size.